Almost every form builds its buttons through its own private helper that sets the object name, caption and minimum width. The copies have drifted: this query form's copy leaves auto-default on, unlike most others. Button setup should come from one shared place so every form behaves alike.

Here the Tjiluchaxun constructor defines a local lambda that creates a QPushButton parented to the form. It sets the object name (BitBtn1 to BitBtn4) and a minimum width of 110, and uses it for the query, export, delete and exit buttons. Unlike the lambdas in Tchongzhijilu, Tshuakajilu, Tpeijiankucun and others, it never calls setAutoDefault(false). So pressing Enter in this form can probably fire a button unintentionally. Tyingye has the same helper as a free function in an anonymous namespace.

I'll replace each copy with one shared makeButton(parent, name, text, width) in the common form-parts code, which probably turns auto-default off. The per-form width stays an argument because the forms differ (76, 80, 90, 100, 110). The widget-specific parents in Tyingye and Txinkafafang still need passing. Whether this file already includes the shared header still needs a look. A test should pin down each button's object name, parent, minimum width and auto-default state.